The test release fixture builds its manifest by swapping "/" for "\" with a generic string helper from the updater's grab-bag header. The manifest path format should be written the same way everywhere, so tests and tools cannot drift apart. The fixture should follow the shared convention.

In Publish, the fixture writes each file's archive under path + ".bz2". It then builds the manifest line by calling ReplaceAll(path, "/", "\\"), with the md5 and size after it. That is a second, hand-written copy of the rule for turning a client-relative path into a manifest path. The real converter, ManifestPathOf, is moving out of the publish path-rules code into a shared release header. Elsewhere, the updater and checker stop doing their own backslash swaps and use the shared helpers. The fixture should do the same, so a future change to the path form reaches the tests automatically and does not leave a fixture that disagrees.

So I include the new ManifestPath header in place of update/Misc.h and call ManifestPathOf(path). The archive file name keeps the path + ".bz2" form. I should check that nothing else in this file still needs Misc.h. The existing end-to-end tests, which publish with this fixture and then update, should still pass. They pin the rule that nested paths appear backslash-separated in the manifest.